Class templates are enabled in binades where they don't pay. The current threshold assumes proving a frame costs about ten times making it, but proofs are far costlier than that. As a result, cells that should be made directly lose time. The decision should enable templates only where frames keep their code for many visits.

enter_class_binade decides whether class templates pay in the binade z. It computes drift as plan.round_frames times the gap between increment and step_units. Templates are enabled when |plan.scale| · angular[1] · z.unit · drift, which is roughly the share of a code a frame crosses per visit of its class, stays below 0.25. That bound rests on proofs costing about ten times the walk. The real cost is nearer fifty times. Under the loose bound, 16-bit cells of 292 frames at 32000 Hz lose at about 1/30 of a code per visit, yet they still pass the check. Cells of 20 frames at 22050 Hz, at 1/90, are the ones that gain.

I'm keeping the formula and only tightening the constant to 0.02. That falls between 1/90 (about 0.011) and 1/30 (about 0.033), so the first case still enables and the second doesn't. Retuning the constant is simpler than modelling cost per cell. I'm updating the function's comment and the header's "a few visits" wording to match. A test should check that both measured configurations land on the expected side of the bound.